The keyboard-shortcut test covers every window except the newer compare and history windows. It checks neither that their Ctrl+D and Ctrl+H shortcuts open them nor that the shortcuts work when focus is inside them. A shortcut that fails there, or that leaks into a name field as typed text, would go unnoticed. Both windows should be held to the same guarantee as the rest.

KeysTest.EveryShortcutWorksInEveryWindowAndIsNeverTyped walks a table of Ctrl+key entries. Each entry either shows a window (Ctrl+key shows it, Ctrl+Shift+key hides it) or runs a command that reports a status such as "Save Complete" or "Mix Complete". It tries every entry from each window in a fixed list. While it does, a name field (name3) holds focus with "Bass" half typed, so any key that leaks into the field shows up. Neither the table nor the list includes CompareWindow or HistoryWindow. I expect their 'd' and 'h' shortcuts already exist elsewhere, but I still need to check that the keys and names match.

I add {'d', CompareWindow} and {'h', HistoryWindow} to the table, ahead of the two command entries, and add both windows to the set of starting windows. That way the matrix covers them in both directions: each shortcut is tried from inside them, and their own shortcuts are tried from every other window. The window globals probably come from keepwindows/keepwindows.h, so the test needs that include. I also have to check that both windows have labels, because the SCOPED_TRACE uses from->label() and would break without one. One more case matters: if Ctrl+D or Ctrl+H is bound to something else in any window, or the keys pass through to the focused Fl_Input, this test should now fail.